The MQTT bridge only publishes a sensor value when it moves by at least the threshold. A steady sensor therefore goes silent and looks dead to Home Assistant. The bridge also does not count its failed publications. Call names and units are sent as raw Latin-1 bytes, so umlauts break in consumers that expect UTF-8. I want three things. A "heartbeat" setting that republishes unchanged valid values after a set number of seconds. A running count of failed publications. A "utf8" option for the payload text.

Today mqtt_publish_cycle skips an entry whenever the difference from mqtt_old_sensordata is not at least mqtt_threshold. That check is written as a negation so that a NaN difference never publishes. Nothing tracks when a value last went out, so an unchanged value is never sent again. I'll add a per-real-id record of the last acknowledged publication, using monotonic seconds so that clock jumps don't matter. An entry is then also due when mqtt_heartbeat is above 0, the old value is valid (above SENSOR_NO_VALUE) and at least mqtt_heartbeat seconds have passed. I combine this with the existing negated check instead of rewriting it, which keeps the NaN guard. The timestamp is set only after an acknowledged publish. A failure increments a new process-wide counter, mqtt_publish_failures, which the diagnostics message can probably read.

mqtt_payload currently passes false to json_text for call name and unit. With "utf8" that flag becomes mqtt_utf8 != 0, and the header comment should say the text is converted from Latin-1. Tests should pin a few cases. An unchanged value is not republished before the heartbeat interval but is after it. A never-published (no-value) entry does not heartbeat. The failure counter rises once per unacknowledged publication. A Latin-1 umlaut becomes a two-byte UTF-8 sequence only when the option is on.